Result matrices of groups with club team names ("TSV Neustadt", "VC Ulm 12", "44er") can be printed so that a score, head or label runs into the frame or a line beside it, or reads too much like a neighbouring head. This is worst in PDFs at high resolution. Ink should keep a visible gap from every line, and the heads should still read apart. This needs to hold across and upright, with two or three sets per game and in the small font. The page checker also misses ink that starts just right of a line but still inside the gap it should keep. It should catch that too.

In `seite_pruefen`, the page checker walks every line and, for each line, the pieces of ink in `tinten`. It stops as soon as a piece starts further right than `max(l.a.x, l.b.x) + l.breite / 2`. Because of that `break`, I take it the list is ordered by left edge. That bound is only right for ink that touches or crosses the line. For texts that must keep a gap (`haelt_abstand`), `abstand_zur_linie` is supposed to measure how far the ink stays from the line. Ink that begins just past the line's half-width, but inside the gap, never reaches that test. The integer halving also rounds down for odd pen widths. So the checker can pass exactly the near misses I now want to catch.

The printing side is changing so that texts in boxes bounded by lines keep a gap beyond the pen's reach. A new helper `mit_abstand` does this, and the fit test measures against the room the lines leave. The checker has to match that. I widen the cut-off to `(l.breite + 1) / 2` plus `TOLERANZ`. This rounds the half-width up and lets anything that could still lie inside the gap reach the distance test. Widening the bound only costs a few more comparisons, and the loop still breaks early once the ink lies clearly past the line. Dropping the `break` altogether would be simpler, but it would make every line scan every piece of ink on a page.

Nothing yet covers club names in a result matrix printed into a PDF. The existing `pdf_seiten_fehler` path runs the generic page check, but matrix heads need `matrixkoepfe_pruefen` as well. That check needs `item_der_texte` from `seite_zeichnen` to know which texts are heads. So the new test plans the pages with `druckseiten_planen` and draws each one into a `PdfDruck` at 1200 dpi on A4 with the 5 mm border. It skips pages whose kinds do not include `PI_ERGEBNISMATRIX`, and runs both checks on the rest. It also counts the matrix pages. This pins that three upright sets in the small font spread a group of 32 over two pages, while the cases across stay on one page.

I make it a value-parameterised test over a small table of cases rather than one long test. There are groups of 20 and 28 across with three sets, 32 upright in the small font, and 35 across with two separately counted sets. Each case runs short and carries its own readable name, and the seeds are fixed so the club names repeat from run to run. A failure reports the page and the first fault.

Saving the PDF under `QUARNEL_PDF_ORDNER` is useful here too, so I pull it out of `pdf_seiten_fehler` into `pdf_behalten` and call it from both places. Parameterised test names contain a '/'. Used as they are, that would point into a subfolder that does not exist, so the helper replaces it with '_'. It also removes any earlier file before copying, as the old code did.

The test should pin down no faults at all on any matrix page in the four cases, together with the exact page counts. Ink inside a line's gap must now be reported, so a layout that merely avoids touching the lines no longer passes. The heads must stay told apart after any shortening.